The GIF block walker and the picture repair need tighter tests at their edges. After a read or skip fails for running past the end, the cursor still lets a later, smaller step succeed, so a cut-short block can be misread as whole. Several cases have no test at all: a GIF with no global table, an image whose size field is set while its local-table flag is clear, a file that starts with "GI" but is not a GIF, and an 8-entry table at 4 bits of colour resolution. Each should be pinned so the walker and the repair stay correct.

The walker reads with a small `Cursor` over the bytes. Today `Skip` and `Byte` refuse any step that would pass the end and return false, but they remember nothing. If a caller skips a large length, gets false, and then reads another byte without checking, that read can still succeed from the old position. The walk then carries on inside a block that is really cut short. The comment already says the caller should treat the block as cut short. I want the cursor itself to enforce that: once a step fails, every later step fails too. A private `Fail()` sets a `failed_` flag and returns false, and both `Skip` and `Byte` check that flag first. The position still never moves past the end. I could instead make every call site check each result, but the sticky flag is one change in one place and removes the whole kind of mistake.

The `End` values and counts the tests expect should not change for inputs that are well formed or cut at a block boundary. The useful new cases sit at the edges. A header and logical screen alone, 13 bytes, with flags 0x70, has no global table. It must end as `NoTrailer` with zero counts, not as `CutInTable`. An image descriptor with flags 0x07 has a size field of 7 but its local-table flag is clear. The walker must ignore the size field and not skip a table that is not there, so the two-image fixture should still reach `Trailer` with the same counts as the whole file, 2 and 4. On the first image of the fixture I also check that `width` and `height` come out as 8 and 4, so the descriptor's 16-bit fields are read from the right offsets.

On the repair side, the 8-entry case used flags 0xF2, which is 8 bits of resolution. I change it to 0xB2, which is 4 bits, the least resolution the player takes. That way the table size is the only fault, and the expected text stays "sized for 8 colours" with the single padding change. The Pillow-style case already covers the case where both are wrong. In the refused-pictures test I add eight bytes starting "GIRAFFE" and a newline. This probably catches any sniffing that looks only at the first two letters. The message must be "is neither a GIF nor a bitmap picture", not a GIF error.

The `Table` helper in the test builds each colour as three bytes. I write them with a loop over shifts 16, 8 and 0 straight into the vector. That keeps the helper self-contained and is easier to read than the list of casts passed to `Append`.

In `RewriteHeader` I only rewrap the long line that builds the padding message, and I name the iterator at `tableEnd` once instead of computing it twice. The bytes produced stay the same, and the existing header-rewrite tests should confirm that. The cursor change is the part that needs watching: any walker path that used to recover after a failed step will now stop. So the `CutInBlock` expectations for the descriptor and local-table prefixes are worth re-running with care.